The session state-machine tests check related values with one QCOMPARE per value. When a step goes wrong, the run stops at the first mismatch, so the values after it are never reported. The tick wrap-around check and the "no reply by tick 75" check are two examples. Each of these checks should instead report all its related values in a single failure message. The cause of a regression can then be read from one test run.

Today the idle-state test ticks the rig three times from stateTick 64999. It compares stateTick after each tick against 65000, 0 and 1. If the wrap comes one tick early or late, the first failing compare hides what the next ticks would have shown. Next, the test sets sessionState to 9, a value outside the states, and ticks once. It then checks the status line and the state in two separate compares. The no-reply test does the same thing at tick 75. It checks sessionState, stateTick and portSearchStep one after another. Whichever of the three fails first hides the other two.

I want each group collected into one list and compared in a single QCOMPARE, because a failing QList comparison reports the first index at which the lists differ, with both values at that index. For the ticks, I push stateTick into a QList<std::uint32_t> in the loop's increment expression, after each rig.tick(). The expected list is {65000, 0, 1}, and the "wraps to 0, not 1" note stays with it. The status line and the state after the out-of-range tick can be joined as strings and compared against "99". In the no-reply test, I read stateTick as an int so it sits in a QList<int> with the state and the step. The expected list is {StateConnect, 0, StepManualPort}. The loop must keep three iterations, so the list has exactly three entries. The port-closed check stays a separate QVERIFY, since it is a different kind of fact. The other test files probably get the same grouping.